The host loads the driver's user-interface module with its own hand-made mechanism. That mechanism sits outside the platform's module loader, so the module is not loaded the way the spooler or an application would load it. Its detach also happens on the host's say-so, even while the module's keeper thread still holds a reference. The host should load the module at its Windows path the way a real caller would, and take the module's texts from the module's own image. The module should be detached only once every reference is given back.

Today HostModule puts the module's entry into the platform's module table itself, giving it the Windows path and the string table. It then dlopens the file into library_, calls DllMain, and tracks attached_. Detach runs the process detach directly. Close detaches, waits for the keeper thread to give its reference back, and then unloads. So the host keeps bookkeeping that runs alongside the table's own reference count, and the module is detached while the keeper thread may still hold a reference.

I could add reference counting inside HostModule. But the module table already counts references and can map an image, and the host loader can learn the file behind a Windows path. So HostModule now names the file for the path and uses LoadLibrary. Detach becomes giving back the host's reference, and Close gives it back and waits until the module is detached. library_ goes away, and loaded_ replaces attached_. The string table has to live in the image's resource section.

Tests should pin down three things. Detach alone must not detach the module while the keeper thread holds its reference. Close must return only after DLL_PROCESS_DETACH. LoadStringW on the instance must find the image's texts.